The Mechanical Analysis command in the view's menu is not routed to anything, so users cannot open the frequency analysis from there. The measurement itself sits inside the general register services, along with its settings, slot index, data series and wait-cursor hooks. Those services should only cover reading and writing the drive. Analysis should work as its own feature, reachable from that command. Whenever the link goes away (a user disconnect, a dropped link, or a removed port), starting an analysis should no longer be offered, because a measurement cannot run without a drive.

Today CRegisterServices owns the whole frequency analysis. StartAnalysisMeasurement refuses with the communication error when ConnectedFlag is clear. Otherwise it writes five registers in order: 0x1603 with AnalysisSetting1, 0x1606 and 0x1605 with 0, 0x1601 with AnalysisSetting2, and 0x1602 with 1. It stops at the first failed write and shows the "Trace the setting data to the Servo drive." failure box. ReadAnalysisData requires a link and an AnalysisSlot in range, then shows the wait cursor through the BeginWaitCursor and RestoreWaitCursor hooks. It reads parameter groups '0' to '4', 256 numbers each, and deals them alternately into two series, even reads to the first and odd reads to the second, each cast to signed 16 bits. It then copies elements 1 through AnalysisSeriesLength of each series into AnalysisData at the slot's offset, growing the vectors if they are too short.

This is one window's work and state parked in the protocol base that every window reaches through the view. I could keep it there and only wire up the menu command, but then the slot, settings and stored series would stay public fields on the services object, and the wait-cursor hooks exist only for this read. I would rather take the two functions, their constants and fields, the kAnalysisSetupStep text and both cursor hooks out of the services. The analysis side, probably the window the command opens, then owns them and uses the remaining register and parameter calls. The header comment's list of long transfers drops "analysis data". The view stops filling the cursor hooks and gains a message-map entry for ID_MECHANICAL_ANALYSIS.

The link can go away along three paths: Disconnect, DropLink and OnDrivePortRemoved. Each clears the link state in its own way, so each needs to turn off the analysis start on its own. Covering only one would leave a start control live after a port is unplugged. Whatever now drives the measurement still has to refuse when unlinked and stop at the first failed write, as the services version did. The callers of the removed functions still need a look.

The services tests lose ReadAnalysisData from the nothing-sent-unlinked list, the unlinked-start message check, and the whole AnalysisMeasurementAndData test. The same expectations belong with the new owner. The tests there should pin the exact five-write order, the stop after a refused 0x1605, the even/odd split with sign extension into the chosen slot, the paired wait-cursor begin and end even when a read fails, and that each of the three link-loss paths disables the start.